The constants in this benchmark program, and in some test helpers, still use a leading "k" prefix (kFirst, kShops, kBody, kTyped, kStallBeforeAnswer). That clashes with the naming style the project wants for constants and enum values, which is plain PascalCase with no prefix. They should be renamed to match, so that the code reads consistently and new code has a single convention to follow.

The benchmark declares two file-local constexpr values in its anonymous namespace. kFirst is the starting shop ID, 109428412, and kShops is the number of shops walked, 600. RunShops uses them to size the RecordingUi and to seed the shop ID text field. main uses kShops to turn the flat-out run's wall time and CPU time into per-shop figures. This is purely a naming change. I am dropping the "k" so they become First and Shops, in line with how the same kind of rename is handled elsewhere: RawHttpServer's kBody becomes Body, and the window test's kTyped and kMostTypings become Typed and MostTypings. The enum value used there, apparently Misbehaviour's kStallBeforeAnswer, probably gets renamed in its declaration to StallBeforeAnswer as well.

The thing to watch for is shadowing or collisions. Inside the anonymous namespace, `First` and `Shops` must not clash with anything pulled in by `using namespace shopwalk`. That still needs checking. Every use has to be updated, including the printf divisions, or the build fails, so the compiler will catch any use I miss. Behaviour doesn't change: the values, the arithmetic and the output format all stay the same. No new test is needed beyond the existing suite and the benchmark still building and running.